When a device answer to an earlier request arrives late, the next call takes that stale reply as its own. The caller then gets another session's result, for example a sale's reply handed to a status query. A call should only accept a reply that belongs to it, meaning it carries the call's own session number. ConsultarNumeroSessao should also accept the stored reply of the session it looks up. Stale replies should be logged and ignored while the call keeps waiting.

Today ExecutaComando sends the request and AguardaResposta polls until the 13-byte header and then the rest of the frame have arrived. It returns the first complete frame, whatever is in it. A late frame from an earlier exchange therefore ends the wait and becomes this call's reply. Reply texts start with a session number followed by "|", so I can tell who a frame is for. ConsultarNumeroSessao is the exception: its reply is the stored reply of the session being looked up, so it starts with cNumeroDeSessao and not with the caller's session.

I'll add an optional looked_up argument to ExecutaComando, defaulting to a kNoSession sentinel of INT64_MIN so no real number matches it. I'll also expose a parser, SessaoDaResposta, for a leading "-"/digits + "|". A frame with no leading number still counts as belonging, because failure texts may lack one. A frame that doesn't belong is logged, cleared, and the byte counts reset while the wait continues. Since bytes may keep arriving, the extension past the limit needs a ceiling of twice the limit. Tests should cover:
- a stale frame followed by the right one, where the right one is returned;
- a ConsultarNumeroSessao reply carrying the looked-up number, which is accepted;
- a frame with no number, which is accepted;
- a device that never stops sending, where the wait stops at the cap.